Several installer test fixtures each carry their own copy of the same setup: a scratch log folder and setup log, a CInstaller constructed the way the install process builds one, a restart flag, the RunOnce-filtering of log lines, the journal lookup, and the reboot-warning text. The copies have already started to drift. The test helpers should provide this once, and every suite should use it.

Today InstallerFilesTest builds its own logFolder and TestSetupLog, constructs a CInstaller with FALSE, TRUE, FALSE, FALSE, points SetRestartFlagPointer at restartNeeded, and defines OperationLines (which drops the "Create 'RunOnce' registry key entry" line) and JournalKind. The drivers, shortcuts and journal fixtures repeat nearly all of this, and they have drifted. DriversTest's JournalKind returns std::optional<int32_t> where the others return const int*. ShortcutsTest never sets the restart pointer. kRebootWarning is defined separately in several files. I'll move all of it into an InstallerTest base in the shared helper header, which then has to include installer.h and <memory>. kRebootWarning goes there as an inline constexpr. JournalKind settles on the pointer form.

For this file, the fixture shrinks to the scratch folder and Install. It inherits SetUp and TearDown unchanged, and a using-declaration replaces the local kRebootWarning. In the other fixtures, any SetUp or TearDown that is kept must call the base version. ShortcutsTest writes its target file first, then calls InstallerTest::SetUp. JournalTest resets the installer through InstallerTest::TearDown before releasing the held file. Drivers tests that compared JournalKind against an optional probably need a look, so they dereference the pointer instead. No behaviour under test should change, so the existing suites passing as before is the check.